Several input modules each carry their own hand-written byte reader for decoding the data a child process hands back, all doing the same bounds-checked copy. This HDF product input should use one shared reader rather than its private copy, so the bounds checks live in a single place.

This file defines a local ByteReader. It holds a pointer and a remaining count, offers left(), and offers take(), which refuses when n exceeds left_, memcpys when n > 0, and then advances. The netcdf, grib volume, grib product and hdf5 readers each carry the same logic, sometimes under other names such as raw() or bytes(). I am gathering this into a shared HandOverReader in internal/hand_over_reader.h, which covers take, left, skip and view. Here I only need take and left. The local class adds no helpers, so a plain alias `using ByteReader = HandOverReader;` keeps every call site in this file unchanged. Subclassing would only be needed where helpers such as number() or text() exist.

The behaviour has to match exactly. take must fail without moving when n > left, and it must accept n == 0 with a null destination. With this file's include added, cstring may no longer be needed here; I still need to check that. A test should decode a valid hand-over and also a truncated one. The truncated one must be rejected the same way it is now.